Recordings or sound cards running faster than the receiver's filters can take directly, such as 300 kHz or 384 kHz, should still decode. Slower input must stay untouched. The line period shown in the window must stay in samples of the original input.

Today the session builds its receiver straight at `source.sample_rate`, so input above the direct bound (192 kHz, judging by the cases I want) probably fails when the receiver is created. I want a small pure rule in the wefax layer that takes the input rate and returns a decimation factor and the rate that is decoded. Keeping it pure lets me test it apart from the session, rather than burying the arithmetic in the session code.

The rule leaves every rate up to 192000 at factor 1. Above that it picks a factor that brings the rate to at most 96000, preferring an exact divisor: 200000 and 300000 both come down by 4. A rate like 192001 has no small exact divisor, so it takes the smallest factor that fits, 3, and rounds the result to 64000. The test should pin down the 192000 boundary, exact division, the 384000 case that lands exactly on 96000, and that rounding fallback.

The session then decimates each batch before it is decoded. It also scales the block start and the line period by the factor, so that error positions and the window's slant readout stay in input samples.